The CLI posterior tests carry their own process plumbing. The interrupt test forks, redirects output to scratch files, execs the built program, polls for the first progress line, sends SIGINT, and reaps the child with a timeout, all inline. The file also has its own helper for turning line endings into CRLF. Other CLI test files probably need the same interrupt-and-collect pattern and the same line-ending conversion. I want the posterior tests to use shared harness facilities for both, so the copies stop drifting. What each test asserts must not change.

The interrupt test in this file does everything by hand. It forks and resets SIGINT to the default in the child. It points file descriptors 1 and 2 at out.txt and err.txt in the scratch directory and execl's CORVANE_CLI with the posterior arguments. The parent polls err.txt every 10 ms, up to 3000 times, waiting for "Posterior: point ". It then sends SIGINT and polls waitpid with WNOHANG up to 1000 times. If the child has not ended by then, it kills it with SIGKILL and fails with "the run did not stop at the interrupt". After that it checks WIFEXITED, reads both files back, parses the point after "interrupt at point ", and asserts on the text. The file also defines a local WithCrLf, used once to compare the saved .pos file with stdout.

None of this is specific to posterior. Any CLI command that reports on interrupt needs the same fork, redirect, wait-for-readiness, signal and reap steps. CRLF conversion is also a general test need. Keeping them in this file means the next test copies them, and the timeouts and error handling drift apart. I want an InterruptCli in the shared CLI test header, next to whatever already runs the program and fills a CliRun. It would take the scratch dir, the argument vector, and a readiness predicate, and return a CliRun with status, out and err. WithCRLF moves there too. I'll need to check that CliRun.h does not already have an equivalent under another name.

I considered having the helper wait on a fixed string in stderr. A predicate is better: this test waits on a line in err.txt, but another command may have a different cue. The predicate reads dir.Path("err.txt"), so the helper has to write stderr to that exact file in the scratch dir. That naming is part of its contract and needs a comment in the header. The argument list should be strings, so DataPath(...) and alg go in directly without c_str.

The timeout case needs a convention. I'll have InterruptCli kill and reap the child itself and report status -1. The test then asserts the status is not -1, with the same failure message as before. That keeps SIGKILL and waitpid out of the test. The helper should also map a normal exit to its exit code, so the test can check status == 1 directly. A non-normal exit must not look like exit 1. Mapping it to -1 as well would fold in the old WIFEXITED check, although the message would then blame the interrupt; that is acceptable. Both branches of the old test expected exit 1, so I can check it once before the branch on the point.

With the plumbing gone, the fcntl, signal, unistd, chrono and thread includes go. I add <map>, which the rest of this file probably uses somewhere I'm not editing; that needs a check. The test keeps its substance. It parses the point and, below 5, expects "there is nothing to show". Otherwise it expects "interrupted: the first N-2 of 1001 points are shown". It also checks that the header is on stdout, that row N-2 is present, and that row N-1 is absent. The 1001-point by 301-grid size stays, so the run is still far longer than the wait.

The test should still cover both outcomes of the race: an interrupt before enough points exist, and a trimmed table after. The harness itself deserves a check that a child ignoring the signal produces -1 rather than a hang. The CRLF comparison on the .pos file must behave the same after the rename.